Cancel on the Famicom worker does nothing today: the mapper script runs to its end regardless. Worse, a Cancel clicked right after the start can be lost. A cancelled or short run can still write a dump file, and a save write that stops partway ends with no message saying what state the cartridge save is in. Cancel should stop the script promptly. A partial dump must never be written. Every unfinished run should say plainly what became of the file or the cartridge save.

Right now the FamicomThread header says cancel is set by canceled() and cleared at the start of a run, and that nothing on the thread's path reads it. Since run() clears it, a click that lands between start() and the first line of run() is wiped out. I'll move the clearing into a start() override that resets the flag before calling QThread::start, the same way N64FramThread does it. The natives and the script machine then read the flag at native calls, loop passes and calls, so a Cancel stops the mapper script. That wiring still needs a look in those files. After script_operate returns, run() checks only whether it succeeded.

The end of a run should depend on three things together: whether the script succeeded, whether it was cancelled, and whether position reached size. That logic goes in finish_script_stage and end_unfinished_write. A dump is written only when the script succeeded, was not cancelled and position reached size. A write counts as done once the script succeeded and every byte has gone out, even if Cancel arrived after the last byte. Otherwise the log has to tell "no byte written, save unchanged" apart from "save incomplete, X of Y". Two related checks also belong here. The buffer is filled with 0xFF so no leftover heap data can be sent, and an operation code that a run cannot start with is rejected. Tests should pin down three cases: a cancelled dump writes no file, a short script write reports position of size, and a Cancel issued before run() still stops the run.